Several crypto test files each carry their own copy of small helpers: decoding a hex string, pulling a hex field out of a JSON vector, and opening and parsing a vectors file by a hardcoded path. The copies have drifted apart in form. We want one shared way for the crypto tests to load and read their JSON test vectors, so that the helpers stay consistent and new vector-driven tests don't copy them again.

In the HPKE test, `hx` unwraps `from_hex`, `field` reads a named string from a vector and decodes it, and `load_vectors` opens `TESSARY_VECTORS_DIR + "/crypto/hpke.json"` and returns its "vectors" array. The ML-KEM and X-Wing tests define nearly the same functions with their own file names. X-Wing's `field` calls `from_hex` directly, and some files also define `hex_of`. I am moving these into one shared crypto test header in a `test` namespace. Each file then pulls in the names it needs with using-declarations, so the test bodies only change where `load_vectors` is called.

`load_vectors` now takes the file name ("hpke.json", "mlkem768.json", "xwing.json") rather than a full path. The shared version probably still prefixes the crypto vectors directory. Every call site has to pass its file, including the `.at(0)` ones. Each helper stays a thin wrapper, so a missing field or bad hex still fails the test rather than being hidden. The existing vector tests need to keep passing, and the `ASSERT_FALSE(vectors.empty())` check confirms that the resolved path still finds a non-empty file.